When a sensor on the Modbus RTU line misbehaves, there is no way to see what actually crosses the wire. We can't tell which frames went out, how often a request was repeated, what came back and how the master judged it, or what stray bytes were thrown away. We want every frame sent and received, with its verdict, available to listeners such as a live traffic view, a stderr trace (`--trace`) and health counters. This should cost next to nothing when no one is listening.

Today `Exchange` loops. It settles the line, transmits, and calls `Receive`. On a timeout it waits and retries, and nothing records the attempt. `CheckReply` decodes the reply into a result code, and `SetProductID` does its own check for function 110. That code tells the caller less than what the master actually concluded. Input discarded in `SettleLine`, `DiscardInput` and `EmptyBuffers` just vanishes. I'll give the port a public traffic tap and private hooks. A hook notes each sent request with its attempt number. Another notes a timeout as a received frame with no bytes. A third classifies a reply through a verdict function, since the result code says less than what the master concludes. Discarded bytes get noted too: a late reply as such, everything else as noise. Every call is guarded by `Traffic.Active()`, so an idle tap costs one test per frame. Hooking the low-level read and write instead would lose the request/attempt context and the verdict.

`SetProductID` reads its reply outside `CheckReply`, so it needs its own `NoteReply` with a zero expected length. In `Receive`, leading bytes that can't start a reply to the function (wrong address or wrong function code) should be dropped and reported. `SettleLine` should remember when a late reply first appeared. Tests should pin down a few things. A timed-out attempt yields a sent frame followed by a Timeout frame. Retries carry increasing attempt counts. An exception reply is classified with its code. A late reply is reported as discarded, not as noise.